When select mode on the display's BGPic ends, the collected changes reach the screen only as one full display refresh. Only the changed rectangles should be repainted, with a full refresh kept for when the dirty list has overflowed. Layers drawn during the selection should also be made visible.

Today LeaveSelectMode checks whether the selection target was the display's own BGPic, whether refresh is allowed, and whether any dirty rectangles exist. If so, it calls RefreshDisplayObject for the whole display and clears the list. A small change therefore costs a full repaint. Layer state kept during the selection, such as each layer's drawnDuringSelection flag, is never reset here, because this file knows nothing about layers.

I am adding an endSelection hook to vlLayerHooks and calling it whenever the BGPic selection ends, even with noRefresh, so the per-layer flags always get reset. The layer side merges and repaints the dirty rectangles unless the list is all-dirty. In that case I keep RefreshDisplayObject here, and I clear the list only when refreshing. The hook needs a default that does nothing, and InstallLayerHooks has to set it. A test should cover four cases: a partial dirty set repaints only its merged rectangles, an overflowed list triggers a full refresh, noRefresh keeps the rectangles, and the layer flags end up cleared.